Players can only play the puzzles the program generates. There is no way to take a puzzle from a newspaper, a website or a friend and play it here, and no way to hand the current puzzle to someone else. I want three commands in the game menu. One copies the current puzzle to the clipboard as text. One loads a puzzle pasted from the clipboard. One lets me type the givens into an empty grid, with problem cells shown in red, and then start playing them. Escape should leave that typing mode once nothing else is open.

Today the Goto1 menu ends with hint, auto-demo and best times. Nothing in the form reads or writes the clipboard, and every board comes from the game object. The board view carries a single marked cell through MarkCol and MarkRow, and the painter colours only that cell with kMarkRed. The HideCursor role hides the digit wheel (RzPanel1), asks FGame to hide the cursor, redraws if needed and stops there. That role is what Escape should map to, but I still need to check the binding.

I want the form to stay thin. Parsing pasted text, producing text for the current puzzle, and the whole entry mode belong in the game layer: PuzzleText, PastePuzzle, BeginEntry, StartEntry, LeaveEntry, Entering and EntryMarks. The form only wires these to menu items, keys and the board view, puts what PuzzleText returns on the clipboard and passes whatever the paste and entry calls return to ShowResult. That keeps error messages for bad text or an unsolvable entry in one place, and it lets tests drive everything without widgets. Before pasting or entering, the form calls StopSolve, hides the wheel and hides BlinkLbl, the same cleanup a new game needs. A running auto-demo or a stale label would otherwise act on a board that has just been replaced. In the paste handler I read the clipboard text first so the order is plain.

During entry several cells can clash at once, so one mark cell is not enough. I give the view a set of marks that the game fills while Entering() is true, and the painter colours a cell red if it is the old single mark or is in the set. Outside entry mode the set stays empty, so normal play looks the same as before. Entry mode reuses the existing board and cursor, so digits and erasing keep going through the normal Digit and Erase path.

Escape needs layering. I work out whether anything is open to close (the wheel is visible or the cursor is visible) before hiding anything. Only if nothing was open and entry mode is on does Escape call LeaveEntry. If I checked after hiding, one press would close the wheel and also drop all the typed givens, which is too easy to do by accident. A separate StartEntry key role acts only while entering and then does the same thing as the menu item, so Enter-style confirmation cannot start anything during normal play. In SyncFeatures, the entry item's text switches between "输入谜题" and "开始此谜题", so one menu item both begins entry and finishes it. I also add the three actions to ActionFor so key bindings can show on them. The TKeyRole values CopyPuzzle, PastePuzzle, EnterPuzzle and StartEntry have to exist in the key-binding code, along with default keys.

Edge cases to check: pasting text that is not a puzzle, which should leave the current game untouched and report why; pasting while in entry mode, which PastePuzzle probably has to end cleanly; copying during entry, where what PuzzleText returns still needs a look; and starting an entry that has conflicts or no unique solution.

Tests at the game level should check that the text from PuzzleText loads back through PastePuzzle to the same givens, and that malformed text is rejected. They should check that EntryMarks lists exactly the clashing cells, and that StartEntry refuses a bad grid. At the form level, one test should show that the first Escape with the cursor showing only hides it and a second Escape leaves entry. Another should show that StartEntry does nothing outside entry mode.